The e2e_expect script runner cuts the path of its grey, load and save commands at the first blank. A map or bitmap whose path holds a space therefore cannot be loaded, saved or read in an end-to-end script. The line is taken as malformed, or the wrong file is opened. A path should be the whole rest of its line, blanks and a leading "-" included, so scripts can name any file the program itself can open.

Today each of grey, load and save reads its path with a single words >> path. That extraction stops at whitespace. A path like "my maps/a.map" becomes just "my", and the rest of the line is silently dropped. The command then fails or touches the wrong file. The command word has already been taken from the same istringstream, so what remains in the stream is exactly the argument text.

I will add one small helper in the anonymous namespace. It skips the blanks after the command word with std::ws, then calls getline for the rest. The three commands share it, so they cannot drift apart. Success becomes "path is non-empty" rather than the stream state, because a blank-only remainder leaves getline with nothing. That keeps "no path" as a malformed line (exit 2) as before. For save, the reference comparison still receives the full line, and the "cannot write" message (exit 3) now prints the whole path. Trailing blanks end up inside the path. I accept that as part of "the whole rest of its line", and the header comment should say so, along with leading "-". I'm not touching numeric commands like edge or drag, which keep their >> parsing.

A test should pin down three things: a script that saves and reloads a map under a path containing a space round-trips, a path beginning with "-" is taken literally, and a bare "load" with nothing after it still exits 2.